An INI key table for a record type cannot bind an integer key to a field that the record inherits from a base class. This happens with a set whose gateway fields live on its base. Such inherited integer fields should be describable in the key table just like fields declared directly on the record.

Today the integral constructor of C_IniKey takes a pointer of type T_Number T_Record::*. For a member declared in a base, &Derived::field has type T_Number Base::*. Template deduction does no conversion, so T_Number cannot be deduced through the base-to-derived pointer-to-member conversion, and the constructor is never a candidate. The fix is to deduce the owning class as its own template parameter, T_Owner. I then restrict it with std::is_base_of_v<T_Owner, T_Record> alongside the existing integral-and-not-bool check. Since is_base_of is true when both types are the same, direct members still work. The ou_Default parameter stays in type_identity_t, so literals don't fight deduction.

Inside, the pointer probably needs an explicit conversion to T_Number T_Record::* before it goes into the field wrapper. That body code needs a look. The bool constructor keeps its exact T_Record type. Tests should cover an integer key on a base member and one on a direct member. They should also check that bool members and unrelated classes still don't match this overload.